The long-run shares and the one-draw outcome can come out a little different in the native build and in the browser build. The browser's long double is quadruple precision done in software, and its runtime division sometimes returns the wrong quotient. The app then prints different digits for the same chain depending on where it runs. The solver should give, for every bundled scenario, exactly the double nearest the true share, and the draw outcome should be exact as well, even when the chance of staying is tiny. Tests should pin these exact values.

Today the solver works in long double. It uses it for exponent range, not for precision, because products and quotients of up to four rates can fall outside a double's range. Every division goes through `quotient`. Under __EMSCRIPTEN__ that function patches a known runtime bug: 1 / (2 - 2^-112) comes out as 1. The patch multiplies back and halves the result when the quotient looks twice too big. That fixes the slip it knows about, but the two builds still round differently. Native long double is 80-bit on x86 and quadruple in the browser, so the final double can differ in its last place. A patch like this only ever covers the symptoms someone has found.

I'd rather not add more guards to `quotient`. The solver should run on a number type whose arithmetic is the same on every platform. The type is WideNumber, which keeps the wide exponent range that the elimination needs. `eliminate` and `reachability` then use `isZero()` and plain operators, and the emscripten branch and the static_assert on the exponent go away. The draw outcome needs the same care. Computing 1 - (1 - a)^n through logarithms is off in its last digits when n is large, so it should come from the attempt-chance helper, not from log and exp.

Some cases need watching. Some states can be unreachable: "One Phone" has zero shares for the last two states, and "Office" for the last one. Shares that add up to just below a power of two are the kind that tripped the old runtime division. Budgets run from 1 pass up to 32767, where Cyan's stay chance is about 5e-115 and must not underflow or lose its digits.

The tests should compare with EXPECT_EQ, not with a tolerance. The expected values come from tools/long_run_exact.py, which works in exact fractions and rounds once, so the check is "nearest double", not "close". I'll cover the five scenarios: One Phone, Office, Receptionist, Conversation and Four Element Queue. I'll also cover Conversation's draw out of Cyan at 1, 40 and 32767 passes. Then both builds run the same assertions, and any difference between them shows up as a failure.